The report tests can only check exports with Python readers such as openpyxl and python-docx. They cannot check what a real office application makes of the files. That gap matters for two new things. The first is spreadsheet value formats: a DS1921H eighth of a degree like 32.125 must not be shown as 32.1. The second is the new OpenDocument (.odt) output of the document export. The test support should let a test hand an exported file to LibreOffice, convert it to a text form such as csv, and read the result. When LibreOffice is missing, the test must be told so clearly.

The shared test support file today offers process and date-format helpers and reads files back through Python. A stored cell format code can look right while the text a spreadsheet actually shows is wrong, so the value-format test needs a second reader that renders the cells. LibreOffice in headless mode with --convert-to is the practical choice. I plan three layers. The first looks up soffice or libreoffice with QStandardPaths::findExecutable. The second converts a file and reports why it could not, through a message out-parameter. The third reads the converted text and raises ADD_FAILURE when something goes wrong. Keeping the conversion separate from the failing reader lets a caller check LibreOfficeProgram first and skip the test, rather than fail, on machines without LibreOffice. It also lets a caller that wants the output file itself, for example an .odt to .docx round trip, use the conversion directly.

There are several edge cases. A running LibreOffice instance or a shared profile can block a headless run, so I pass -env:UserInstallation as a file URL for a profile directory inside outDir. Building it with QUrl::fromLocalFile handles spaces and Windows paths. I create outDir first. A hung conversion gets a 180000 ms wait and is then killed. A nonzero exit code reports stderr. LibreOffice can exit 0 and still write nothing. To catch that, I derive the expected output name from completeBaseName plus the part of the filter before the first colon (for example "csv" from a csv filter with options), and treat a missing file as a failure that reports stdout and stderr. Converted text may start with a BOM and use CRLF line endings, so I strip the first and normalise the second. That keeps line splitting in callers such as shownValues predictable.

The new spreadsheet test should pin down the shown texts for the two cases. For eighths of a degree it is +32.125, +32.500 and +14.625. For Fahrenheit with one decimal it is +25.7 and +44.6.